Drawing a large shaded model, such as a raft member split into about a hundred thousand band-fill polygons, is far slower than it should be. Two things in the drawing path scale badly. Sorting the faces back to front copies every face's points before any depth is computed. Filling polygons rebuilds the GDI pen and brush whenever the fill colour differs from the previous polygon's, and band colours alternate constantly. I want these pictures to draw at a usable speed. The back-to-front order and the filled colours must stay exactly as they are now.

Today GetZSortPolygonList turns each face list into a std::vector<C3DPoint> through ToVector. A null face becomes an empty vector. ZSortPolygons then walks each vector a second time to sum the points, divides by the count, and sorts by the view depth of that centroid. An empty face gets negative infinity, and so does a NaN depth. The depth only needs the sum and the count, so building a vector of vectors means a heap allocation per face on every frame. I'll sum straight from the list while walking it, and hand the sorter one (sum, count) pair per face. I'm replacing ZSortPolygons with a function that takes those sums. It keeps the same rule: a count of 0 gives negative infinity, so that face is drawn first, and the NaN guard stays as it is. I'll also size the output order array's growth up front, because adding a hundred thousand ints one at a time reallocates repeatedly.

The fill cost comes from the single cached pen and brush kept in m_fillPen, m_fillBrush and m_crFill. That cache only helps when consecutive polygons share a colour. With bands interleaved across faces, almost every polygon deletes and recreates both objects. A cache per colour fixes that. I'll use an unordered_map from COLORREF to a small struct holding the pen and brush, stored behind unique_ptr so the CGdiObject wrappers never move or copy when the map rehashes. A smoothly shaded picture can produce many distinct colours, so the cache needs a bound. When the map is full and a new colour arrives, I'll clear it, with the limit at 256. That is cruder than LRU, but it is cheap and bounds the GDI handle count. If an entry exists but its handles are missing, I'll rebuild it.

In DrawPolygonPixels I'll select the pen and brush by handle rather than by CGdiObject pointer. Selecting through the pointer makes MFC look up or create temporary wrappers for the objects it returns, which is wasted work at this volume. Restoring the previous objects only when the returned handle is non-null avoids selecting a null handle back into the DC.

Another path helps too. HandOutFaces can hand out a single-face shape directly, without the work arrays and the sort. Its z-order is just {0}. The checks that validate the host arrays move into a shared lambda so both paths reject bad input the same way. All of the shape's partial allocations are freed on failure.

A test should feed GetZSortPolygonList a mix of faces: null, empty, normal, and one whose centroid gives a NaN depth. It should check that the order matches what averaging the points and sorting by view depth gives, with null and empty faces first. For fills, it should check that drawing more than the cache's limit of distinct colours still fills each polygon with its own colour. It should also check that the DC's original pen and brush are back in place afterward.